The test sources for the image formats don't follow the project's code style. Function definitions put the opening brace on its own line, some tiny helpers are squeezed onto one line, and several statements run past the line-length limit. Files touched by hand drift further from the rest of the code base, and every unrelated edit risks whitespace churn in review. I want these tests, and the neighbouring sources in the same state, brought in line with the formatter's style. Nothing a test checks, and no decoder behaviour, should change.

In this file, every free function but SizeOf and every TEST or TEST_P body puts its opening brace on the next line. That covers ColourPsnr, SizeWithoutDecoding, WriteFile, Quadrants, Near, and the Jpeg2000, CameraRaw, Metafile, Orientation, HeifFiles and OpenDialog tests. SizeOf has its whole body on the same line as the signature. A handful of statements are longer than the rest of the file allows: the QImage construction in the TIFF orientation test, the EXIF byte block passed to QByteArray::fromHex, the temporary file path built from GetParam().Extension, and the startsWith check on OpenImageDialogQtFilter. The SetPixel call in Quadrants nests two ternaries on one wrapped line, aligned in a way the formatter would not produce.

The problem is layout drift, not a behaviour fault. The style wanted here attaches the opening brace to the signature. It probably allows a short body on one line only inside a class definition, because SetUp in the writer tests stays inline while a free helper like SizeOf or PrintTo is expanded. Long expressions should break after an opening parenthesis or at an assignment, with the continuation indented.

I'd rather run the formatter than fix these by hand. Hand edits would handle this file and leave the same pattern elsewhere. The writer test, the format sweep test and the PCX decoder have exactly the same Allman braces and overlong lines, so I'm doing them in the same pass. That keeps the whole tree in one state, and later reviews of real changes won't carry whitespace noise.

Because this is meant to be a layout-only change, I have to watch the things that must not move. String literals must come through byte for byte, above all the Cyrillic "Все поддерживаемые форматы" label, which two assertions compare against. The EXIF hex literal must stay one unbroken string; only the assignment breaks, pushing the fromHex call onto a continuation line. The QImage row stride of 160 and the 40 by 20 size stay as they are; only the format argument wraps. In Quadrants, the two ternary branches must keep their order and their colours when they move under the SetPixel arguments. The comments stay attached to the code they describe, including the one noting that an unturned WebP comes out at about 9 dB. So does the HEIF comment that explains why the EXIF orientation tag must not turn the pixels a second time.

The pass won't be entirely layout. The writer test gains two new fields on TWriterCase in the same edit: a per-format alpha tolerance for codecs that store alpha lossily, and a flag for ImageMagick 6 not reading alpha from HEIF and AVIF. Whatever else those fields require still needs a look, but nothing in this file depends on them. Apart from that, no function signature, test name or parameterisation changes. The HeifFiles instantiation and its name generator keep their current layout.

There is nothing new for a test to pin down, since behaviour is meant to stay fixed. The existing suites are the check. The JPEG 2000 PSNR threshold, the size hints, the metafile size and colour checks, the orientation checks, the HEIF alpha and metadata case, and the open-dialog filter list should all pass exactly as before. The useful extra guard is running the formatter in check mode over these files afterwards, so the tree stays clean and drift shows up early.